On X11, windows placed by the program through Left, Top or a restored position can land in the wrong spot. Qt may learn of the window manager's frame only at the window's next move, so the outer rectangle is off by the frame. Placement should match Windows geometry from the first move.

Right now Form::setLeft and Form::setTop call QWidget::move with a frame position that framePlaceFor computed, and the restore path in FormImpl::showWindow calls it with the remembered frame position. QWidget::move on a top-level window positions the frame from what Qt knows of it. On X11, Qt may hear of the frame the window manager adds only at a later move. Until then frameGeometry equals geometry, so the window ends up offset by the title bar and borders. The helper that computed the frame also compared only sizes, which loses the difference between the left and top edges.

The helpers now read _NET_FRAME_EXTENTS as margins through x11FrameExtents. They add qt::moveFrame, which puts the real frame at a given point however late Qt learns of it. In this file, every direct move of a frame position goes through qt::moveFrame. The X11-client branch in showWindow keeps using moveX11Client. Off X11 the behaviour should stay as Qt has it.

A test should set Left and Top on a shown, framed window and check that windowsOuterPlace returns those values on the first try. It should also cover restoring a hidden window to its remembered frame.